The two cancellable entry points, the routed one and the online-only one, each repeat the overflow check before calling their path. The routing function and the remote client take cancellation in different forms, so they cannot be swapped. Both paths should share one call shape and one checking step, so they cannot drift apart.

Today pemu::front::route takes a raw pemu_cancel_t and user pointer, while pemu::remote::fetch takes a bundled call_cancel. Route has to wrap the pair with braces to forward it, and the remote client header pulls in remote/admission.h just for that type. Both fetch_complete_subset_sum_cancellable and _online_fetch_cancellable run checked_total and then call their own path, so the same lines sit in two places. I want one function type, path_fn, in pemu_plumbing.h next to checked_total. route and fetch will both be declared through it, and fetch will build the call_cancel inside itself when it fills in remote_call.

With one shape in place, a small anonymous-namespace with_total can take a path_fn pointer, run the overflow test, and return -1 on failure. Both entry points then become one-liners. I prefer this to having route call the other entry point, because that would run the check twice. Because route and fetch are declared through the type, the compiler will reject a mismatch in route's qualified definition, though an unqualified fetch definition of another shape would only add an overload.

Other callers of fetch that pass a call_cancel still need a look. Tests should pin down that an overflowing input returns -1 with the same message from both entry points, and that cancel and cancel_user still reach the remote call.